The "Mostrar ao iniciar" checkbox in the change-log dialog reads "disponivel", missing the accent that Portuguese requires ("disponível"). Other user-facing strings across the app have the same kind of slip. The label should be correctly spelled so the interface doesn't look careless to users.

The TfrmAlteracoes constructor creates ckbMostrar with the text "Mostrar ao iniciar. Essa opção está disponivel no menu Ajuda." The other words in that sentence already carry their accents ("opção", "está"), so this one is simply a typo and not an encoding limit. The fix is to replace "disponivel" with "disponível" inside the same QStringLiteral. The double space after the first sentence and the objectName stay as they are. Nothing keys off the label text, since lookups go through the objectName "ckbMostrar".

This belongs to a wider accent sweep. The same "disponivel"/"indisponivel" and "Flexivel" misspellings show up in warnings, headers and labels in other files. Where a test asserts on a visible string, for example the "Numeração Flexível" description or the "VEK" install prompt, I update that expectation in the same step. Identifiers such as "eRamalFlexivel" are keys, not display text, so I leave them unaccented. I don't think this dialog needs a new test, although a check on the checkbox text would pin the corrected wording if wanted.